The full Unicode lower-casing helper has a name that doesn't match the other Unicode helpers, such as the white-space trimmers. It should be renamed to fit that family. Every caller in this file, and elsewhere such as the heading parser, must move to the new name with lower-casing behaving as before.

This file lower-cases text in three places, all through to_unicode_lower. LoweredKey lower-cases a key and rejects the result if it is empty or longer than kMaxKeyBytes, then copies it into its fixed buffer. is_auth_scheme turns away words longer than 3 * 6 bytes, then compares the lowered word with "basic" and "bearer". LowerLine::of_marker_candidate lowers a line only when it contains "-----". None of this logic needs to change. Only the function's name does, so each call site just switches to unicode_lower.

I could keep the old name as a forwarding alias, but I'd rather update every caller in one pass. That includes parse_heading in the quality analyser, and probably others that still need a grep. Keeping both names would just preserve the inconsistency. One detail worth keeping in mind is that the length check in LoweredKey runs on the lowered bytes, not the input. Full case mapping can change the byte length, for example "İ" becoming "i̇", so the limit applies after mapping. That stays true after the rename. The existing tests for key lookup, auth-scheme recognition and key-marker detection should keep passing as they are. One more test is worth pinning: a key whose lowered form grows in bytes.